The live reader's two passes (Otsu first, then adaptive when the first finds nothing) do not decode ECC 200 function codewords. Symbols that use them come out wrong or incomplete. The application should read such symbols correctly, and so should the tools and fuzz harness that copy these passes.

Right now kFirstPassOptions is DM_GLOBAL_THRESHOLD | DM_ZOOM_CANDIDATES | DM_CHECK_CORRECTIONS. kSecondPassOptions is the same with DM_ADAPTIVE_THRESHOLD in place of the global bit. Neither asks the decoder to handle function codewords, so symbols that contain them are not decoded as they should be. The library offers DM_FUNCTION_CODEWORDS as an opt-in bit, so I add it to both passes. Changing the levels or the pass order is not needed, and the two-pass structure stays as it is. The lines get long, so I split each constant over two lines.

Several other places copy these passes and must keep matching. The frame-loop constants in another file need the same bit. The profiling pass builds its own option masks and needs it too. The fuzz harness needs two updates: its fixed options for pass 0 and pass 1, and the mask it takes from byte 1, so that it still tests what the application runs. A test should check that a symbol using function codewords decodes to the right text through both passes. It should also check that reported text lengths stay within the field.